The fast path for plain child steps in path evaluation never checks whether the host has asked to stop. The general step loop can be cancelled, but a long run of plain child steps over a large document can't be interrupted. The evaluation should stop promptly there too and fail with the usual stopped message.

Right now apply_step hands plain child steps to plain_child_step. That helper returns void, takes only the XmlDocument, collects matching children into a new list, normalises the list when there was more than one input node, and swaps it in. Because it never sees the EvalContext, it cannot reach context.host.should_stop(). The host comment says should_stop counts one step of evaluation and that a true result makes the evaluation fail with kStoppedMessage. So this common path neither gets counted nor can be stopped. That matters more now that rules are being prepared around absolute plain paths, which probably makes these steps more frequent.

I'll have plain_child_step take the EvalContext, pull the document out of it, and return Status. It will poll should_stop once per context node, which matches one call per unit of work, and return fail(kStoppedMessage) when told to stop. Otherwise it returns Done{}, and apply_step just forwards that result. Polling per child instead would cost more for little gain. An early stop leaves nodes unchanged, which is fine because the whole evaluation fails anyway. A test should set a host to stop after a small number of calls and check that a plain child path fails with kStoppedMessage. It should also confirm that normal results and their order stay the same.